Two time limits are too tight or too coarse. The action time limit of one second leaves too little headroom: exporting the largest model of the large benchmark database can approach it in a debug build with sanitizers. On opening, one clock covers the schema load and the quick check together, so a huge schema can use up the check's time. Each part should have a fitting time limit of its own.

MaxActionTime is 1000 ms, and its comment says the largest benchmark action takes a few hundredths of it. That does not hold even for release builds, where the export takes about a tenth of it. The heaviest action, the export of the largest model, costs far more under a debug build with sanitizers. I raise the limit to 2000 ms, so that such an export uses about half of it there and about a twentieth in release. The limit still catches steps that are few but slow. The costly test expression is probably meant to cost about a quarter second per row, with a haystack that depends on the row so SQLite cannot compute it once. The tests should confirm that it still trips the limit.

PassesQuickCheck starts one clock, CheckTime(imageBytes), before the schema load, and the quick check shares that clock. Because CheckTime grows with the image, a huge image gives a malicious schema seconds to parse. Instead, the schema load and ReadsComputeNothing run under a fixed MaxSchemaTime, and the clock restarts with CheckTime only for the quick check. The header comment then says "each within its time limit." Tests should pin down that a huge schema fails quickly and that a valid large image still passes.